The offline host run can play a held key and a transport, but it has no way to send a MIDI program change to the plug-in. The player now treats a program change as a request to switch to another preset from its bank, so that switching cannot be exercised offline today. Users should be able to give `--program N@SAMPLE` one or more times on an offline run, and each change should reach the plug-in in the block holding that sample, at the right offset. If a program change and a key event fall on the same sample, the program change should come first.

Right now the offline `run` loop builds each block's `InputEvents` inline. When `o.hold` is set, it adds the held key's note-on and note-off if their samples fall in [blockStart, blockStart + frames), at their offset from blockStart. Options now carry a list of `programs`, each a program number and a sample, and there is an `addProgramChange` helper that writes a MIDI 0xC0 event. What is missing is getting those changes into the block. The ordering also matters. The player decides where a switch lands from the order in which events arrive: in Hold key mode, a waiting preset switches at the next key press or at the release. A change sent at the same sample as the key press must therefore reach the player before the note-on.

I'll move the per-block input into its own function, `addBlockInput`. It collects every program change and hold event that lies in the block into a small vector, tagging hold events with program -1. It then stable-sorts the vector by sample and emits the events with times relative to blockStart. Program changes are pushed first, and the sort is stable, so at equal samples program changes stay ahead of key events. Several program changes on one sample also keep the order given on the command line. Appending everything and leaving the host to sort would lose that control, and the event list probably wants ascending times anyway. Allocating a vector per block is fine in the offline runner.

Edge cases: a change at the last sample of a block, or one at or after the total length, which is never sent. `--program` is refused with `--gui` or `--jack`. A test should put a program change and a hold on the same sample and check the order and times. It should also check a change that lands in a later block and gets the correct offset.